Measuring a boolean's result from Python currently gives one volume, centroid and thickness for the whole mesh. When the result falls apart into several disconnected bodies, those figures blur them together. The centroid can land in empty space between the bodies, and the thickness describes no real part. Callers need the measures of each separate body, plus its surface area, which is not reported at all today. The result should be reported per body, in a stable order, and the Python binding's name and docstring should say what it now returns.

Today the binding parses float32 (n, 3) corners and uint32 (m, 3) triangles under a buffer lock and hands them to solid_measures. It returns a single (volume, (x, y, z), thickness) tuple. solid_measures treats the whole triangle set as one solid. Two disjoint boxes therefore come back as one volume and one combined centroid, and a single thickness over the union. For a boolean that splits a body, that is misleading. Surface area is also missing, and callers probably want it alongside volume.

The engine side gains an area field on SolidMeasures, the sum of triangle areas accumulated where each face's cross product is already computed. It also gains piece_measures, which groups triangles by connectivity and runs solid_measures on each group. Connectivity goes through shared corner indices by union-find over the corners, and pieces come in order of each piece's first triangle. That order is what makes the returned list stable. I considered splitting the pieces in Python from the single-solid call. That would mean redoing union-find outside the lock and rebuilding arrays, so doing it in C++ under the lock is simpler. The buffers cannot change there, and boolean results are small.

The binding changes shape, so I rename it to measure_pieces rather than quietly changing what measure_solid returns. Old callers then fail loudly instead of unpacking the wrong structure. The return value becomes a list of (d(ddd)dd) tuples built with PyList_New and PyList_SET_ITEM, held in a Ref so that a failing Py_BuildValue mid-loop releases the partial list. An empty mesh gives an empty list. Non-finite corners still yield NaN measures per piece, and the area joins that NaN tuple. The method table entry and its docstring change to match. Python call sites of measure_solid still need a look and must move to the new name and list shape.

A test should put two boxes in one mesh, offsetting the second box's indices, and check that piece_measures returns exactly two pieces. The first piece should have volume 1. The second should have volume 6, centroid x of 6 and thickness 1, which shows each piece is measured alone. Area is worth pinning too, since a unit cube's area is 6.